When the zone lookup's feature service answers with status 200 but the body is not a zone layer's answer, the lookup treats it as "this point has no zone" and the user sees "Error - No Forecast Found". This happens with an error document, an HTML maintenance page, an empty JSON object, another layer's answer, or bytes that are not valid UTF-8. That message is wrong: the service failed and told us nothing about the point. Such an answer at the last place should count as a service failure, like a dropped connection, so the user gets the connection-issue handling.

Today `ZoneLookup::queryLayer` checks each answer with `isZoneLayerAnswer`. If the body is not a layer's answer and this is not the last place, it gives way to the next place. At the last place it falls through: it skips `read.accept` but still runs `parseFeatureAnswer` on the body and passes that result on. An error document parses to no features, so the lookup goes on as if the layer were simply empty. It probably asks the next layer and ends at `Kind::NoZone`. The existing "service error document" row pins exactly that: error.json at layers 8 and 5, `NoZone`, both layers asked. This is the bug. A body that is not a layer's answer says nothing about whether the point lies in a zone, so treating it as "no zone" misleads the user.

The fix is to make the last place fail with `Result::Kind::NoConnection` as soon as an answer is not a layer's. This is the same result a transport error or a 500 already gives. I considered keeping the fall-through and flagging the parsed answer as unreliable. That would carry a half-meaningful `FeatureAnswer` through `next` for no benefit. Failing at the spot where we already know the body is wrong is simpler, and it stops the lookup from asking further layers. So "service error document" now stops after layer 8, and an empty object at layer 5 is asked only after 8 has answered with no feature. The not-last behaviour (give way to the next place) stays as it is.

A second hole is encoding. `QJsonDocument::fromJson` may accept a body with invalid UTF-8 inside strings, so a garbled answer could pass as a layer's answer and yield nonsense zone names. I'll run the body through a `QStringDecoder` for UTF-8 first and reject it if the decoder reports an error. Then such bytes take the same failure path as any other non-layer answer.

For the tests, I want a small table of status-200 bodies that are not layer answers, which `featureService` can serve by name alongside the fixtures: a page, `{}`, a 400 error document, and a features body with invalid UTF-8. The rows should pin the result kind and which layers were asked, so the early stop is checked as well as the kind. I'll cover several cases: an error document at the first layer asked, a page, an empty object at the second layer after an empty first, the bad UTF-8 body, and another layer's answer, probably via an `other_layer.json` fixture whose fields name no zone. I'll also cover the first stage, with a page at layer 5 and an error document at the offshore layer 6, to make sure both stages fail the same way. I'll keep "second layer unreachable" as the reference for what a failure looks like.

Other code has to follow. The CLI-level lookup test currently expects "Error - No Forecast Found" when every layer returns error.json. It now needs to expect whatever the `NoConnection` path shows the user, probably the NOAA connection-issue alert, and I should check that against the earlier case in the same test. The comments describing this behaviour in the lookup and in the tests also have to stop saying such an answer reads as no feature.